The client still starts as a diagnostic console program: it prints its version and program directory, runs the installation checks, dumps their results as numbers and exits. It never opens a window, so nobody can actually use it. The start-up should behave like the real client. A second copy started on the same program directory should be refused with a short localized notice. A missing resource library should be reported as a fatal error. A splash should show while the main window is built and runs its checks. After that the main window and console should appear, or the window should start minimized for a background start, and the event loop should run.

Today main builds a QApplication, calls InitAppDir, and writes the version, build tag and program directory with printf. It returns 1 if talvo.ini is missing. Otherwise it prints the results of CheckDirectories, CheckLanguage, CheckSkin, EnsureUserList, CheckScreenSize and CheckSoundDevice, opens the language database, and returns 0 without ever entering the event loop. That was a placeholder until the main window existed. With the UI pieces now available, the entry point should become the real start-up sequence. The individual checks then belong to the main window's creation step, not to main.

The order matters. InitAppDir has to run first, since everything else resolves paths against AppDir. Its returned argument list, minus the program name, is what I hand to the form. The single-instance guard is keyed on AppDir, so two installations can still run side by side. When the guard is not acquired I open the language only to fetch the localized notice, checks/3, shown through ShowTalvoBox as info, and I return 0, since a refused second start is not an error. Only the instance that wins installs the notify hooks. Next comes the resource library. If TalvoRes.dll cannot be loaded there is no splash image and no skin source, so that message has to be a hard-coded English string, not language text, marked as a critical error, and the exit code is 1.

The splash is shown before the main window's FormCreate, because FormCreate does the slow checks. I hold the splash with a small loop that keeps processing events and sleeps in between. A blocking sleep would leave the splash unpainted. The default hold is 1500 ms, overridable through TALVO_SPLASH_MS, so tests and quick runs can set it to zero. I keep the splash in a unique_ptr so I can release it at a precise point, after the console window exists and before the main window shows.

FormCreate can end three ways. On crStop the checks failed and the user has been told, so I exit with 1. On crClose it finished deliberately and I exit with 0, but only after the splash is gone, so it does not linger. Unless it stopped, I register the desktop integration with the executable path. BackgroundStart decides between showMinimized and show, FirstShow runs, a debug line records the directory, and QApplication::exec takes over. setQuitOnLastWindowClosed(false) is needed because the client can live minimized or hidden, and the main window should control shutdown itself.

Other parts have to match. The checks' language keys now partly live behind a section constant and a one-section helper in the main window's code. The test that verifies shipped languages contain every used key must learn those forms, or keys like console/16 would escape it. The language files need checks/3 for the second-instance notice.

The language-key test should keep asserting that checks/1 is found. It should also assert that console/16 is found through the helper, so the scanner's new patterns are known to work before the completeness check over all shipped languages means anything.